The format window's header still refers to the shared station types by their old French names: the preview port, the paper-name set, the margin direction and the format-family collection. Those types are being renamed to English across the station code. Until the header follows, it no longer matches the headers it depends on, and the window and its tests will not build. The window's own public methods should keep their current names so that callers are not disturbed. Only the types they use and the collection members they call should change.

The header forward-declares TPrevisPort and uses it for SetPreview and the m_preview member. PaperNames returns TNomsPapier, and CalculerMarge takes a TDirectionMarge. The families are held in a TFamillesFormats, and Grille(int) forwards to m_families.Grille(family). The shared headers now call these TPreviewPort, TPaperNames, TMarginDirection and TFormatFamilies, and the collection's accessor is now Grid. This header is out of step with them, so anything that includes it stops compiling.

I want the smallest rename that brings it back in line. The window's own API keeps its current names: Grille, GrilleCourante, CalculerMarge, LargeurPage and the rest. Those are what the rest of the station calls, and renaming them would reach into every caller at the same time. Only the type names in the signatures, the member declarations and the one forwarding call to m_families.Grid change.

The matching source file also needs updating. It has to include PreviewPort.h instead of PrevisPort.h. It also has to use the collection's Load, Family(n).Name and Grid, along with ReadLastFormat, TLastFormat and ValidIndex. The paper-name fields become Continuous12, Continuous6, Roll and DefaultFormat, while the keys they are read from stay "@1" to "@4". TLigneFormat keeps its name, but its FromGrid, Default and List members change.

The test's fake preview has to derive from TPreviewPort and take a TSheetPreview. Its expectations move to tpRoll, tpContinuous12 and TMarginDirection. The enumerator names Largeur and Hauteur are kept as they are. No behaviour should change, so the existing tests are the check: centring margins of "0" and "450", paper names following the active language, and the deletion tests. They should pass as before once they compile against the new names.